A batch run with one worker still starts a thread of its own and hands every item to it, although that thread could just as well be the caller. A worker of a pool of one that splits its work into parts also queues those parts and waits on them, though no other thread exists to take any. With one worker, the items and any parts should run on the calling thread, in order, with nothing handed between threads. A part that throws must still stop the remaining parts and reach the caller. This should hold whenever only one thread could do the work.

Today `run_items_in_pool_with_help` always builds a pool of `min(workers, count)` threads, at least one, and runs items there. The existing test even checks that the caller's thread id never appears among the item threads, including for zero workers. `PoolHelp` holds a `WorkerPool&` and forwards `run_parts` and `workers` to it, so it cannot exist without a pool. In `WorkerPool::run_parts` the run is queued and workers are woken whenever `count > 1 && run.max_threads > 1`, the `shared` flag. That flag does not look at pool size or at who is calling. A pool of one whose only worker calls `run_parts` therefore pushes a `Run` on the queue, notifies `work_ready`, and waits on `run_done`, which is one condition variable shared by every run. No other thread can take a part, so that is bookkeeping for nothing. Every run's end also wakes every waiter.

For the batch entry point, I short-circuit when `std::min(workers, count) <= 1`. That covers zero workers, one worker and a single item. I build a `PoolHelp` with a null pool and loop the items in list order on the caller, bumping `taken_` so `items_left` stays honest. The first failing result is returned. `PoolHelp` moves to a `WorkerPool*`, and `workers()` and `run_parts` move out of line. With no pool they report 1 and run the parts in a plain loop, so an exception simply propagates and stops later parts. In `WorkerPool::run_parts` I run everything in place when `count == 1`, when `run.max_threads == 1`, or when the pool has size 1 and `worker_of` is this pool's state. The run's outcome is checked after, because parts fail only by raising. Past that early return the queue push is unconditional, so `shared` goes away. I also give each `Run` its own `done` condition variable, so finishing one run wakes only the thread waiting on it. I prefer this to patching `shared` with more conditions, because one early branch states the rule once.

The docs on `run_items_in_pool` and the `PoolHelp` constructor need to say that one worker means the calling thread.

Tests: the thread-count test gains cases of one worker with five items and two workers with one item. Its check becomes that the caller's id is present exactly when the run has one thread. A new test covers two paths, a one-worker batch via `PoolHelp::run_parts` and an item of a pool of one via `WorkerPool::run_parts`. It asserts five parts run on the asking thread in order 0 through 4. It also pins that a part throwing at index 1 of 4 leaves exactly two parts run and the `std::runtime_error` reaching the caller of the batch.